The CLI keeps two separate names for what a file operation does. One is the internal encrypt/decrypt/reencrypt work kind. The other is the operation used to word results. Batch code has to pick both and keep them in step. This duplication invites mismatches. I want a single notion of the operation to drive both the crypto work and the result text.

Today this header declares its own FileWork enum (encrypt, decrypt, reencrypt), and crypt_one_file takes it. Meanwhile FileOperation (encrypt, decrypt, upgrade, wipe, and now checksum) decides how results read. run_batch derives a FileWork and a FileOperation from the same "encrypting" flag. It passes the first to crypt_one_file and the second to report.finished. reencrypt and upgrade name the same thing under two words. I will drop FileWork and have crypt_one_file, crypt_between_files and run_codec take FileOperation directly. That way run_batch reads one value from spec_of(invocation.command).operation.

FileOperation has members the crypt paths never handle, namely wipe and checksum. The switch statements go, and if-chains replace them. In those chains, anything not encrypt or decrypt falls through to UpgradeFile. That fall-through is only correct if callers never pass wipe or checksum, which I still need to check at each call site. Age detection must stay limited to encrypt and decrypt. The header comment should say upgrade rather than reencrypt. A test should pin down result_text for each operation, including checksum, and the codes that operation never returns.